While playing, the reported position is the handed-over frame count minus one latency figure that the card reports once, when the stream starts. Real cards drift from that figure, and a pause during the card's play-out of its last frames resumes from the wrong place. The position should follow what the listener has actually heard, and should never go back.

Today StartDevice asks a LatencyReporting device for OutputLatencyFrames once and keeps the answer in latency_. PlayState::Heard then subtracts it from devFrames. That is a guess frozen at start. A host like PortAudio knows, on every callback, when the period reaches the DAC, and a constant cannot follow that. The device is the part that knows, so I would have it report a monotonic count of frames heard instead of a latency. Transport then maps that count through its log of runs. A device with no clock falls back to devFrames, which means everything handed over is taken as heard. Heard takes the target directly, and latency_ goes away.

Pause has to read the heard position before device_->Stop(), since stopping may end the device's clock. If the listener had not reached plan.end, probably because the card was still playing out after everything was handed over, the ended flag must be cleared so that play resumes. The fake device needs its own FramesHeard, derived from its latency setting. Its streamFrames_ becomes atomic because another thread reads it. A test should set a latency on the fake and check two things. Position must lag the handed-over count and never decrease. A pause during play-out must leave the position before the end, with ended false.